Message normalisation currently lives in the robot's text and profile helpers, so tests and code that only need to clean up a user's message depend on the conversation-text layer. It should instead come from a shared text-rules home. The crisis check and reply tests should keep passing unchanged.

Today the crisis test calls CrisisCare::concerns on RobotText::normaliseMessage(typed), so it includes conversation/RobotText.h only for normalisation. The broader refactor moves that rule into TextRules::normalise under common/TextRules.h. That header sits in a common location, which probably lets lower layers use it without pulling in robot text. I am switching the include and the call rather than keeping a forwarding wrapper in RobotText, because a wrapper would leave two names for one rule. This test has no other use of RobotText, so its include can go entirely.

The reply-fit test changes alongside. It keeps RobotText for NotUnderstood but calls TextRules::normalise, and it moves to the new KnowledgeBase Result API and RobotProfile::builtIn(). Behaviour must stay identical, so the existing recognisesCrisis data rows are the pin. Each typed message must still give the same concern result once normalised through the new function.